The measurement app loses unsaved project work if it crashes, and users cannot choose how often work is saved as a safety copy. They want periodic autosave with an adjustable interval, where 0 turns it off. The choice should be kept between sessions in the user settings, with a sensible default.

This settings-store file already persists the photo cache size, the feature and plane flags, and the target options, each through Store and a config key. Autosave needs one more persisted value: the interval in minutes. The app reads it at startup to set up the autosave timer, and the options sheet edits it on a new page. I add a load/store pair next to the existing ones. The load reads the wxConfigBase key named by kSettingAutosaveMinutes. It falls back to kAutosaveMinutesDefault if there is no config or no stored value, and also if the stored number is negative or above kAutosaveMinutesMax. A hand-edited or stale file then cannot produce a nonsense interval. Zero passes through as "off". The constants probably live in the recovery header, so this file includes it.

The store side does no clamping. The options page's range validator already limits input to 0 through the maximum. Tests should check four things. A missing key gives the default. A value of -1 or one above the maximum gives the default. The bounds 0 and the maximum round-trip unchanged. The screenshot test should iterate over the real page count of the options book rather than a fixed three.